Paths given to the file manager for a configured location are only checked as text. A symbolic link inside the root that points elsewhere is still followed. Such paths should be refused with the same "outside the configured …" error that ".." gets, so the root really confines file access.

Today Resolve only tests whether the root is a textual prefix of the joined path. ResolveText returns that text, and Open(location, …) passes it to sys::open_file, which follows every link. So the check never sees where the file system actually leads. Checking with realpath and then opening by name leaves a gap in which a link can be swapped in after the check. I would rather open relative to a root descriptor with openat2 and RESOLVE_BENEATH, which fails with EXDEV. Where the kernel returns ENOSYS, I fall back to a component walk that refuses every symbolic link, even harmless ones.

The header needs two declarations: a "beneath" variant of open_file, and a check for paths that are not opened directly. That check has an entry mode, so that delete, rename and MakeTemporary resolve only the parent directory and never follow the last component. A path that does not exist counts as beneath, so new files can still be created. EXDEV maps to the "outside" message and other errors go through Fail.

Tests should pin down four cases:
- a link that escapes the root is refused with the "outside" message;
- a link that stays inside the root still opens;
- creating a new file still works;
- deleting a link whose target is outside still works.